A run's sidecar directory has two ways to be removed. One is remove_run_sidecar_dir. The other is remove_sidecar_dir(temp_dir, pid), which rebuilds the directory from a pid. The pid-based one picks the wrong place when the run had to make a fresh directory instead of using its named one. It should go, leaving a single way that removes exactly this run's directory, and its documentation should stand on its own.

There are two entry points today. remove_run_sidecar_dir removes whatever run_places() recorded for sidecars, and its header comment only says "remove_sidecar_dir, or the fresh one made instead". remove_sidecar_dir(temp_dir, pid) opens temp_dir and calls remove_tree on sidecar_dir_name(pid). That works only for the directory at the run's name. If run_sidecar_dir had to make a fresh directory, the pid-based call misses it. remove_run_sidecar_dir goes through remove_run_place, so it removes what was actually made. I will delete remove_sidecar_dir from the header and its definition. The documentation it held moves to remove_run_sidecar_dir: the directory goes with what it holds, no link inside it is followed, failures are ignored and left to a later run's sweep, and the call happens once nothing uses the directory.

Callers of remove_sidecar_dir still need a look. The SidecarDir test has to change. It should set TMPDIR, get ours from run_sidecar_dir, put a shell file and a symlink to an outside directory inside it, and call remove_run_sidecar_dir. Then it should check that ours is gone, that the sibling for getpid()+1 stays, and that the link target's file is kept. A second part should check that removing under an empty TMPDIR creates nothing.